Deployments of the CloudFormation type can be edited in the app, but the app cannot run them. Nothing turns such a deployment into a stack when the user deploys it. I want the app, at startup, to offer a CloudFormation deployer beside the existing ones, such as EC2, so that these deployments actually run.

Today main() registers a deployer for each backend that is compiled in, each behind its TARVELO_HAS_ feature macro; EC2 is registered through Tarvelo::registerEC2Deployer(). The CloudFormation UI header is already included behind TARVELO_HAS_CLOUDFORMATION_UI, but nothing registers a deployer for that type. The new deployer module builds the linked projects and swiftlets, writes the template, uploads it and creates or updates the stack. I still have to hook it into startup.

I follow the same pattern as the others. I include "cloudformation/deployer/CloudFormationDeployer.h" behind a separate TARVELO_HAS_CLOUDFORMATION_DEPLOYER macro and call Tarvelo::registerCloudFormationDeployer() right after the EC2 registration, before status is set. A separate macro lets the editor UI build without the deployer. The build configuration probably has to define that macro, and I need to check that the header really declares the registration function. The deployer's own tests cover the run and its failures. Here I only need to confirm that the app builds with the macro on and with it off.